The C++ sources follow a layout nobody wants any more. Every function and method opens its brace on a line of its own. Every one-statement `if` or `for` spends two lines. A few calls run past the column limit and are never wrapped. The result is long, sparse code where related steps drift apart. This touches the common dialog and message box backends as much as the tests and form code.

The sources should move to the style the project now wants: braces attached to the signature, short guards kept on one line, and over-long lines wrapped. Behaviour must not change.

The code in this file, the open dialog backend, opens every function with a brace on its own line, including the `ComPtr` destructor, `PathOf`, `RoomFor`, the subclass procedure `KeepToTheResult`, `ClassicHook`, `ClassicPaths`, both dialog paths and `vcl::ShowOpenDialog`. Nearly every early return or one-line body sits under its `if` or `for`. Examples are the chain of `component.Options` tests that build `settings.Flags`, the `if (!chosen) return false`, and the `FAILED(dialog->Show(owner))` guard. Other files carry the same pattern: the message box code, the form code and the dialog tests. So this is a project-wide style question, not a problem local to this file.

What I want is the formatter's output under the new rules. Braces go on the same line as the signature. A simple statement stays on its `if` or `for` line when the whole thing fits. A function whose body is one short statement collapses to one line, like the test helper `Wide`. I am reformatting mechanically rather than by hand so the result is repeatable and later edits stay consistent. Any hand-tuned layout would just be undone the next time someone runs the tool.

The cases where the tool should keep the older shape matter, because they show the rules read correctly. A guard only joins its statement when the joined line fits. `ClassicHook`'s `SetWindowSubclass` call stays on its own line. So does the `return false` after the long ternary test in `vcl::ShowOpenDialog`. The `CoCreateInstance` check has a condition that already spans two lines, so its `return false` keeps its own line too. The `ComPtr` destructor and `IsFullPath` keep braces and bodies, because the first holds an `if` and the second would be too long on one line.

Some lines get wrapped differently. The ternary passed to `dialog->SetOptions` now breaks before `?` and `:` instead of hanging far to the right. The `SetFileTypeIndex` argument moves to its own indented line. In the form code, the `SetWindowPos` call in `ApplyClientSize` ran one character past the limit and now breaks before its flags. I need to check that none of these re-wraps change token order or meaning. The ternaries keep their operands and `FILEOPENDIALOGOPTIONS` values. The `COMDLG_FILTERSPEC` push in the filter loop keeps its braced initializer intact.

Beyond this file, the same formatting has to run over every source and test file, or the tree ends up half in one style. The formatter's settings probably need updating so the style is recorded and not just applied once. I still need to look at how those settings are stored and whether any build or CI step checks formatting. Comments must stay exactly where they are. The comments over `RoomFor`, `KeepToTheResult`, `ClassicPaths`, and the Wine notes in the message box code explain behaviour and should not be reflowed.

No new test is needed for behaviour, since none changes. The existing dialog tests, including the pre-Vista classic dialog ones with the watched buffer and the message box Escape handling, should pass untouched. What is worth pinning down is that running the formatter on the tree afterwards produces no further changes. A check like that, locally or in CI, would stop the old brace style from creeping back in.